A JPEG inside an archive can hang the program for good. The frame header is fine and passes the size checks, but a marker segment after it declares a length that runs past the end of the data. Fuzzing found such a file, and the image library loops forever waiting for more input. Pictures like this should be refused before they ever reach the library. The refusal should print its own clear message, one that differs from the size refusal. Complete JPEGs and PNGs must keep loading as they do now.

Right now ReadJpegHeader walks marker segments from the start of the picture until it reaches the first frame header (C0..CF, leaving out C4, C8 and CC). It reads height and width from that header and returns at once. Nothing after the frame header gets looked at. AcceptablePicture then checks only the format, sides of 1..kMaxPictureSide, and width*height*4 against kMaxPictureBytes. So a JPEG with a good frame header and a truncated later segment passes. An example is a comment declaring 0x9800 bytes with only a dozen present. The library then skips that segment by asking for more data forever. That is the hang.

My fix is to keep walking past the frame header, the same way the decoder does, and record whether every segment fits. I'll add a segmentsFit flag to PictureHeader, defaulting to true so PNG and unknown results are unaffected. The PNG reader sets it to true explicitly. A new SegmentsFit helper starts at pos + segment, just after the frame header. It uses the same rules as the existing walk: bytes before a 0xFF are passed over, runs of 0xFF are fill, and standalone markers (00, 01, D0..D7) carry no length. I'll move that standalone test into IsStandaloneMarker so the two walks can't drift apart.

One alternative is to truncate the buffer or patch the bad length before handing it to the library. That quietly changes what gets decoded, so I'd rather refuse. Another is to keep scanning in ReadJpegHeader itself. But that function's job is the size, and its stop rules differ: it breaks on DA, because scan data before a frame header means there is no size to read. After the frame, SOS is just another length-prefixed segment, and the scan data that follows is passed over byte by byte until the next 0xFF. Keeping the loops separate makes both easier to follow.

Edge cases matter here. Hitting the end inside a run of 0xFF fill counts as fitting, since no segment was cut short. D8 or D9 stop the walk and count as fitting, because the decoder stops there. A length field missing either of its two bytes fails. A declared length below 2 fails. So does a length greater than length - pos, written that way round so the subtraction can't underflow. Stuffed 0xFF00 bytes inside scan data hit the standalone branch and are skipped, so entropy-coded bytes are not read as lengths. The walk only reads inside the buffer and moves forward on every iteration, so it can't loop itself.

AcceptablePicture has to reject when segmentsFit is false. DevilImage::Load also needs its own branch, placed before the size check, that reports "a JPEG marker segment runs past the end of the data". Otherwise the user would see a misleading "declared size … refused". The header comments for the struct field and for AcceptablePicture should say what the flag means and why it exists.

For the test, I'll encode a small JPEG and cut it at the start of scan. Then I'll append a comment marker that declares 38912 bytes, followed by only 12. ReadPictureHeader should still report kJpeg at 16 by 8 with segmentsFit false, and AcceptablePicture should refuse it. A control copy with the comment length corrected to 14 and the rest of the scan appended must be accepted and decode to 16 * 8. Loading both from a zip should give an empty bitmap for the cut file and exactly the new stderr line.